The calibration runner now publishes its observable state as one state value, and the per-property getters and change signals are going away. The child-process test still uses calibrationPhase() and calibrationPhaseChanged, so it has to move to the new state API to keep building and passing.

In this test, ChildRun::connect wires calibrationPhaseChanged to a lambda that reads runner.calibrationPhase() and appends the phase name. start() polls runner.isProcessRunning() and the phase getter until the child is running or a terminal phase is reached. The runner's state now lives in a CalibrationRunState read through state(), so these calls have to follow. The sibling tests are already being moved the same way: they subscribe with onStateField on CalibrationRunState fields, one of them on &CalibrationRunState::calibrationPhase, and they read state().isProcessRunning and state().calibrationPhase.

I'll follow those siblings instead of wrapping the old getters. The field lambda receives the new phase as an argument, so I don't need to read it back from the runner. Whether onStateField fires only on an actual change, and never twice for the same phase, still needs a look, because the recorded phase list depends on it. waitUntilIdle keeps isBusy, and the existing phase-sequence assertions serve as the check.